The listing run reports how it ended as a bare integer that doubles as a process exit status, and the platform hooks choose those numbers. The result should instead say what happened: no access, chosen drive missing, or listed. Then the caller, not the listing code, decides the exit status.

Right now RunListing returns 1 when StartRun fails or access never starts. It returns whatever nonzero status gHooks->EndsRunAfterSearch hands back when the run should end after the search, and 0 after listing. So the listing code passes through exit codes that a platform hook picked, and a caller can't tell "no access" from "the chosen drive is missing" without knowing each platform's numbering. The Linux hooks are also dropping RunExitStatus and now report a raw signal from StopAfterDrive instead of an exit code. That points toward exit-status mapping moving to the caller.

I'll have RunListing return a RunOutcome that starts as RunEnd::kNoAccess with zero and false fields. Both early exits return it unchanged. The after-search path sets kChosenDriveMissing, and the normal path sets kListed. EndsRunAfterSearch then only answers yes or no. Its declaration and the other platforms' versions probably need a look, along with every caller of RunListing, which now must map the outcome to an exit status. A test should check each of the three ends, and should check that EndCmdApi is still called on the no-target and after-search paths.